Every sensor refresh walks each category's full info-field list and runs a runtime type check on every field just to find the sensors. That check repeats each pass, although lists rarely change. Refreshes should skip that repeated sorting while still picking up fields added later.

UpdateSensors currently calls GetInfoFields for each category and dynamic_casts every field to TypedSensor before calling Update. The lists only change through AddInfoField and InsertInfoField, so I want Device to sort a category's sensors out once and keep the result. I'll add a sensorLists map from category value to raw TypedSensor pointers, built lazily in GetSensors and kept in list order. Raw pointers are fine here because infoFields still owns the shared_ptrs. I prefer this to a second owning list, which would have to be kept in step with every insert position.

The main edge case is invalidation. Both AddInfoField and InsertInfoField have to erase that category's entry. Any other path that changes infoFields probably needs the same treatment, and I still need to check for one. Also, GetInfoFields is virtual. A subclass that overrides it is read when the entry is built, but changes it makes later would not reset the entry. GetSensors still calls GetInfoFields, but only after it has created the empty entry, so an unknown category throws on the first call and comes back as an empty list on later calls. A test should pin down that the sensors come back in list order with non-sensors skipped. It should also check that inserting a sensor at a position after the first call shows up there.